The executor test sets up its own local database. It has a private helper that opens a local session with autocommit off. It also carries its own helpers to run a statement, read one column of a query into a string list, and fill a numbered table. Other tests probably need the same setup and would otherwise copy these helpers again. The setup should live in one place under common test support, and this test should keep working as before.

Right now the test has an anonymous-namespace openLocal. It builds a db::Session with Kind::Local, sets the server to the file path, turns autocommit off, opens it and returns it. The fixture's exec and column each build a db::Query on host.session() directly, and fillNumbers goes through exec. fillNumbers creates t(id integer primary key, name varchar(20)), fills it with a recursive CTE up to the given row count, and then runs an explicit commit, which it needs because autocommit is off. None of this depends on the executor, so it belongs beside guitest.h and scripteddriver.h in common. The benchmarks are getting the same treatment for their million-row table.

I'll move the four pieces into a localdb header as free functions. openLocal takes the path. exec, column and fillNumbers take a db::Session reference. The fixture methods stay as one-line forwards that pass *host.session(), so the test bodies don't change. The constructor's member initialiser calls localdb::openLocal instead. The moved code has to keep its behaviour exactly: autocommit off, fetch-all in column, reading through eof() in order, and the trailing commit in fillNumbers. Existing executor tests rely on the committed rows and the column order. So those tests passing unchanged is the real check. The build files probably also need the new common source added to the test target.